Today every mail check downloads every message on the POP3 server, from the first to the last, and holds them only in the session's in-memory collection. For a mailbox that is kept on this computer between checks, that wastes time and bandwidth and repeats work on every check. A check should instead fetch only the messages this computer does not already have, recognised by the identifiers the server gives them, and hand each one to the local store as soon as it arrives. Servers that give no identifiers must keep working by fetching everything.

Right now, once STAT reports a count, the session sends "RETR 1", and askNextOrQuit walks m_currentMessage upward, sending "RETR n" for each number until the count is reached. storeMessage decodes each message, derives a key from its Message-ID (with a "\n#n" suffix for repeats met in the same check), and adds it to m_messages unless that key is already there. The check only avoids keeping a duplicate; it never avoids downloading one. With a persistent mailbox on the caller's side, that means pulling the whole server mailbox on every check.

POP3 has UIDL for exactly this: a stable id per message. So, when a keeper has been handed in, I send UIDL after STAT, read its multi-line listing, and build the list of messages to fetch from the entries whose id is not in the known set. I also considered listing first and then filtering by Message-ID. That still needs the message bodies, or at least TOP, so it would save little. UIDL is one round trip, and the id doubles as the storage key. Servers that answer -ERR still get served: every message from 1 to the STAT count is wanted with an empty id and falls back to being keyed by Message-ID, as the header comment promises.

This calls for an explicit ordered list of what to fetch: the server's message number, plus the id if there is one. RETR then sends that number, not the position. m_currentMessage becomes an index into the list, and m_messageCount is reset to the list's size, so progress reads "Message 1 of 3" for three new mails, not for the whole mailbox. When nothing is wanted I go straight to QUIT. There is no progress and no RETR. Without a keeper, the list is simply 1 through count, so the RETR sequence and progress stay as they are now. The range check in handleUidl compares against the STAT count. That is fine, because it runs before the count is replaced. A keeper that returns false produces no list action. When the message has an id, I skip parsing altogether and hand the raw bytes over under that id.

handleLine needs one more state, m_inUidl, alongside the CAPA and data states. It ends on a line that is only ".", with either line ending, and then starts fetching. A UIDL line is ignored when it has no space, a number that is not positive or exceeds the STAT count, an empty id, or an id already known. I also only accept numbers higher than the last one taken. That keeps each message once if a server repeats or reorders a line, at the cost of dropping out-of-order entries. Servers list in ascending order, so that is acceptable. start must reset m_inUidl and clear m_wanted. waitingFor needs a text for the new step, and the status switch needs the new enumerator grouped with Retr and Quit, probably just to keep the switch exhaustive.

Outside this file, the header gains the new step, the keeper type and a keepIn setter, and the check form commits its mailbox when the connection finishes. That wiring is probably where the known set comes from, and it still needs a look.

Tests should pin down several things. UIDL is sent only when a keeper is set. Known ids are skipped, and the RETR lines carry the server's numbers, for example "RETR 2" when only message 2 is new. Progress counts only wanted messages. An all-known mailbox goes straight to QUIT. A -ERR to UIDL fetches everything keyed by Message-ID. Malformed, repeated, or out-of-range UIDL lines are ignored. A keeper returning false yields no list action.